The firmware file chooser has only a generic "Images" filter. Nothing offers a narrower choice between lens controller files and Tovaro files. It also forgets the last firmware folder between runs. If that folder has vanished, it opens somewhere arbitrary. Users should see the files named for what they are and land back where they last picked firmware.

Today ChooseFileToOpen builds a single filter labelled "Images" from request.extensions and passes request.directory to QFileDialog unchanged. FileChooserRequest cannot describe what the files are or offer narrower kinds. So I am giving the request a description and a list of named kinds. On the Qt side, I want two static helpers declared in the header. FileFilters returns the first filter, named from the description (or "Files" when it is empty), followed by one filter per kind. It returns nothing when there are no extensions, so every file stays choosable. StartFolder falls back to QDir::homePath when the folder is empty or is no longer a directory. Making them static keeps them free of dialogs, so they can be tested directly.

VLXInterface needs to fill in the description and kinds. It should read the stored folder from settings when m_LastFirmwareDirectory is empty, and save the folder after each choice. The session test should pin down several things. The description should reach the request. A folder stored by an earlier run should be used. Afterwards, the chooser should open in the folder of the file just sent, and the setting should be updated to it.